Two server processes can start at the same moment on the same new, empty database with demo data asked for. Today the one that loses the race to fill it fails to start. It should instead start and serve the demo data the other process created. A real failure, where the database stays empty, must still stop the start.

Right now main() checks that the store is empty and then calls generateDemo(*store, demo). Any exception from it goes up and the start fails. Now that the server can also run against PostgreSQL, two processes can share one new database. Both see it empty, both start generating, and one of them probably hits a conflict when it inserts. Its demo transaction is rolled back whole, so the other process's catalogue is still complete. Making this process fail would be wrong. I could coordinate the two with a lock or an "already generating" marker. But the rollback already leaves the database consistent, so the simpler fix is to catch std::exception around generation and the timing print, then check store->productCount() again.

If the count is still 0, nothing got made and I rethrow, so real errors still fail loudly. Otherwise I print that another server process made the demo data and carry on. One edge case: an unrelated failure while a second process happens to fill the database would be hidden too. I accept that, since the data being served is complete either way. The test side needs shared databases. The fixtures already move to TestDatabase, and the same test should probably run against PostgreSQL as well. A test should start two servers on one fresh database and check that both start and serve the same products. It should also check that an unusable database still makes the process exit with code 1.